Under the offscreen test platform there is no window manager, so a test that needs a window to be the active one has to activate it and then wait. That code is copied wherever it is needed. In one test it runs when an editor first shows. In another it runs when the editor must be made active again after a dialog over it closes. The duplication should go. A failure to activate should still be reported at each point.

Today the fixture's show handler calls editor->activateWindow() and then waits with QTest::qWaitFor until QApplication::activeWindow() equals the editor. If the wait fails it reports "the editor never became the active window". The Presupuesto AjudesDelsEditors test repeats the same two steps after closing a help window, because the modal EditorFila does not get its activation back. The underlying cause is the same in both places: nothing on the offscreen platform activates a window, whether it is newly shown or uncovered again. I'd keep one copy of this with one comment.

I'm putting a static helper, activar, on the fixture. It takes a QWidget, activates it, and returns whether the wait succeeded. Returning a bool rather than asserting inside the helper lets each caller keep its own failure style: ADD_FAILURE with its message in one place, EXPECT_TRUE in the other. Making it static means lambdas can call it without capturing this. The behaviour of both tests must stay exactly the same. The helper only has to work for any top-level widget.